When a user manually moves a mail, the learning step in the Exchange filter only records what happened as free text appended to the log line. Callers that want to count or react to these outcomes have to parse that prose. Each exit path should also set a short, stable reason on the event's outcome: moved to deleted items, swapped, already classified, or no marker.

Today LearnFromUserMove has several exits. If the parent folder is the waste basket, it stops early. Otherwise it looks at the existing marker on the record. If a swap is needed, it relearns the message as spam or ham, sets the new marker and, on the ham path, may whitelist the rescued sender. If the record already carries the target marker, or carries no marker at all, it leaves the message alone. Each branch only calls AppendSuffix with human-readable text. That text is uneven: the spam and ham swap messages differ, and the "no MM" wording is jargon. I don't want downstream code matching on it.

I'll set event.outcome.reason next to every AppendSuffix call. The spam and ham branches share the same reason values ("swapped", "already", "no marker"), since the direction is probably available elsewhere. The deleted-items case gets its own value. I still need to confirm that outcome has a string reason field and what its default is, because a path I miss would leave a stale or empty value. Tests should move a message into each branch, both directions, and assert the exact reason string. They should also check that the deleted-items early return still skips relearning.